The render tests create units with bare numbers for the unit type, such as 1 for pikemen and 3 for skeletons. A reader has to know the type table to tell what each test sets up. The calls should name the unit type, in line with the other test files.

In the render tests, AddTroop is called with a raw integer as its third argument: 1 with the name "Pikemen" and 3 with "Skels". The name string only labels the unit. The number decides the stats and behaviour, such as the undead red bar that UndeadBarIsRedAndBuildingsShowTheirPicture depends on. If the number and the label ever drift apart, nothing catches it. The pathing, walker, reach and roster tests are getting the same treatment, and they use utPikemen, utSkeletons and the other named constants. I'll use those constants here too.

The constants must map to the same values as the literals: utPikemen to 1 and utSkeletons to 3. Otherwise the expected hit-point bars, colours and pictures would change. That mapping is probably right, since the roster tests rely on it, but I'll confirm the enum values. No behaviour should change, so the existing assertions stay as they are and just need to keep passing.